The HTTP cache's size bound is only enforced after a download is complete, by trimming the cache folder. While bytes are arriving, partial files count for nothing. Several downloads running at once, or files held by other processes, can push the cache folder well past its limit. A single download larger than the whole bound is even kept on its own. I want the bound to cover everything the cache holds on disk, partial files included. The oldest cache files should still make room first. A download whose bytes would cross the bound anyway should fail instead of growing the cache.

Today KSHttpResponse streams every piece straight into a partial file in the cache folder. It only checks two things: the per-download maxBytes limit and the silence timer. Only once a cached response is whole does keepAsCacheFile rename the file and call KSHttpCache::trim with maxCacheBytes and the new cache file, so the oldest files go. Nothing counts the partial files while they grow. An uncached response keeps its file as long as it lives, and nothing counts that file either. So maxCacheBytes is a target the cache returns to afterwards, not a bound, and the existing test even expects a 600-byte download to stay alone under a 500-byte bound.

The root cause is that the size accounting only happens at the end, on whole files. To make the bound real, I need something that tracks how much of the bound is taken, including bytes still in flight. It also has to be shared by every response of the process. I'm putting that in a small budget object owned by KSHttpManager and handed to each response as a shared_ptr. The pointer is shared rather than raw because a response belongs to its receiver and may outlive the manager. Keeping the counting in one place is also better than having each response rescan the folder on every readyRead, which would be expensive and would still race with the other downloads in this process.

In onReadyRead, after the maxBytes check, I ask the budget to reserve the piece's size against maxCacheBytes before writing it. If it refuses, the download fails with a message naming the cache bound; otherwise the response remembers what it holds in m_reserved. I expect the budget's reserve to free room by dropping the oldest cache files first, so it only refuses when even that is not enough. That detail lives in the budget and I still need to get it right there. Before opening the partial file in start, I recount, because other processes may have added or removed cache files since the last count.

Releasing must happen on every path where the file disappears. I'm folding the body reset and the release into one dropBody, called from fail, from finish on failure, and from the destructor. An uncached response keeps holding its share until it is deleted, which matches its file still being on disk. On success, keepAsCacheFile hands the reservation over to the budget as the kept cache file, replacing the trim call, and zeroes m_reserved so that the later dropBody releases nothing twice. A response answered from the cache reserves nothing, so its dropBody releases zero.

Beyond this file, the response header needs the new constructor parameter and members. The comment on maxCacheBytes should now say it covers partial files. KSHttpManager must create the budget and pass it to each response, and its header comment should describe the new behaviour.

The test should pin down several things. A download larger than the whole bound now fails and leaves no cache file. A download that fits still evicts the older files and returns its full data. Ideally a helper should also measure what the cache folder really takes on disk: named files plus unnamed files this process holds open, each counted once by device and inode. The test can then check that figure against the bound while downloads are running. It should also count successful finishes separately from finishes in general.